The month/day/time dialog, and the string input dialog beside it, expose their widgets under meaningless numbered names such as Memo1–Memo4, UpDown1–UpDown4, BitBtn1 and BitBtn2. Their handlers are named FormShow and BitBtn1Click. Anyone reading the dialog code or the tests has to rely on trailing comments to know which field is the month and which button is OK, and mixing them up is easy. The members, handlers and button object names should say what they are: the month, day, hour and minute fields, their spin arrows, and the confirm and cancel buttons. Behaviour must stay exactly the same.

Right now TMonthDayTimeForm declares four QLineEdit members, Memo1 to Memo4, with Chinese comments for month, day, hour and minute. It also has four UpDown members and two QPushButtons whose only labels are the "确 认" and "取 消" comments. The constructor builds the fields from a table of pointers to those members. showEvent calls FormShow, which sets each UpDown's position from two-digit slices of m_value and then focuses Memo1. BitBtn1Click reassembles the value from the arrow positions and accepts. Nothing is broken. The names simply carry no meaning, so the tests read as "retype Memo3, click UpDown4 up" and you have to cross-check the header to follow them.

I'll rename each member to its role: monthEditor, dayEditor, hourEditor and minuteEditor, then monthArrows through minuteArrows, then okButton and cancelButton. FormShow becomes showValue and BitBtn1Click becomes confirm. I'm keeping the Field table and the loop that fills the members through pointers, because a rename shouldn't reshape construction. The buttons' setObjectName strings change to "okButton" and "cancelButton" as well, so object names and member names match. Anything that looks buttons up by object name then needs updating, and that is worth a search. TStringInputForm gets the same treatment: promptLabel, textEdit, confirm and cancel, plus the same button object names. That keeps the two dialogs consistent.

Since the members are public, every test that touches them has to follow. That includes this dialog's own test, with its round-trip, retype and cancel cases and the typed-keys table that indexes the four editors. It also includes the form test that drives the "时间" cell through hourEditor and hourArrows. The existing assertions already pin down the behaviour, so they should pass unchanged apart from the names: "03081405" shows as 3/8/14/5, editing yields "12080906", and cancel returns nullopt.